The level editor edits the same tables that play runs on. Once play changes them, for example when a leaf bonus is taken and its slot is emptied, saving writes the played state and not the level as designed. The editor should keep its own design copy of a level's tables apart from the live ones and be able to save that copy. Saving it should keep the old file as a backup and replace the file in one step. When loading refuses a file, the reason should be kept so the editor can report it. A reference to a free slot should be refused, and the refusal should name the record.

Today the file code works only on the global arrays tv, jnt, ply, bdr, dad, wpt and bonus. Each section has a used_* helper and an image_* helper that take a slot index and read the live array directly. The section table holds those function pointers alongside its name, image size and capacity. So the only thing that can be imaged or saved is the live state. On a refusal, load_terrain_file returns 0 and the reason is lost. The editor probably needs to show why a file was turned away, and a dangling reference to a free slot should be caught and named.

I want the per-section machinery to work on any set of tables. The image functions will take a record pointer instead of a slot. A level_tables struct of seven pointers describes one set of tables, and live_level_tables gives the globals. The section table gains record_size and the offset of the state byte within the image, so "used" can be decided from the image bytes and the separate used_* functions go away. The vertex state byte sits at offset 8; the other sections use 0, which I still need to check against their put_* layouts. I will expose the section enum, the record size, the name and a record accessor so the editor can walk a design copy. Keeping the live arrays as the only store was the other option the code suggests, but it cannot separate design from play. max_record_image is 40 because a border image is the largest.

Saving is split in two. level_image_of builds the bytes from any tables, and save_level_image writes them. It keeps path.bak, stops if an existing old file cannot be read or level_desc is invalid, and replaces the file atomically through write_file_replacing. The editor side also has to change. place_bonus must skip slots that the design still uses, and Ctrl+Z must not place a bonus. Tests should pin down that the image of the live tables matches the old save byte for byte. They should also check that a reference to a free slot is refused with level_refusal naming the record, that level_refusal is "" after a good read or a missing file, and that a failed save leaves the old file untouched.